The `apply` test helper accepts an optional length that can truncate the encoded mask before it reaches `ApplyBitMask`. This knob adds noise to every call and obscures what the helper exercises. The helper should always hand over the complete encoded mask, so tests read plainly and reflect normal full-mask use.

Right now `apply` builds an `IconImage`, fills a grey palette, encodes the shape with `encodeMask`, and calls `ApplyBitMask` with the smaller of the caller's `length` (default 0xFFFFFFFF) and the mask size. With the default, that minimum is always the real mask size, so the parameter only matters when a caller deliberately passes something shorter. I want the helper to express one thing: apply the whole mask and report the resulting pen, depth and pixels. I drop the parameter and pass `mask.size()` directly instead of keeping the `std::min` clamp, which is pointless without a caller-supplied bound.

Because the parameter has a default, the compiler only flags callers that pass an explicit fifth argument. I still need to search for those and adjust or remove them. If any of them test short-buffer handling in `ApplyBitMask`, that case probably deserves its own direct test rather than staying hidden in a helper argument. The existing expectations on `pen`, `depth` and the pixel output should hold unchanged for full-length masks.